Copying a library between a local file and the server (and back) moves only the current templates. Every earlier version and every deleted template is left behind, so after a move the history and deleted commands show nothing that happened before it, and a deleted template can no longer be restored. The copy should carry the whole history across byte for byte: version ids, times, programs, texts and deletions. It should refuse a destination whose history already holds anything, since the copied ids must not clash.

Right now the Postgres history can write versions only as side effects of edits. Those are Disown, TakeBack and the change recording, and the server assigns each version its id through the identity column. Reading is possible one version at a time or as the list of deleted templates, but nothing reads the whole history in order. The copy path therefore has no way to move versions. I need a ReadVersions that streams everything ordered by "Version", and an Insert that writes a StoredVersion exactly as given. The SQLite side gets the same pair.

I will filter reads on "Deletion" IS NULL OR "Deletion" > 0. Versions whose deletion marks a template another program removed belong to no row, so I leave them to pruning rather than copy orphans. For inserts, "Version" is an identity column, so the statement needs OVERRIDING SYSTEM VALUE to keep the source ids. The time goes through At(4)/Time() the same way other writes format it. A deletion of zero or less becomes a typed NULL. Description and template keep their blob flags. Keeping the ids means the sequence is left behind. So after the batch I need a FollowInsertedIds that does setval to the max "Version", and only when there are rows, because setval on NULL would fail. Someone still has to call it from the batch commit after inserts. The batch needs InsertVersion, and CopyLibrary must reject a destination that already has deleted templates.

The test should build a history with two changes, one carrying CRLF and the other a NUL byte, plus one delete. It should copy the library to the server and back, and compare the JSON of history and deleted for exact equality. It should also restore the deleted template on the copy, check that a second copy into the same destination fails, and add a template afterwards to prove new ids and UIDs don't collide.